A caller that starts a program has no way to read what that program writes to its standard output and error. Today's launcher gives back only a pid, or a status handle opened separately. We want to optionally capture a started program's output and error streams. The public launcher interface should shrink to one start entry point that also returns the status handle, so that even a program that ends at once still reports how it ended.

Today the launcher interface has three virtual entry points. `start` returns just a pid, `open(pid)` opens a status handle afterwards, and `launch` returns a `Started`. On Linux, `start` already forwards to `launch(...).pid`. To add output capture I extend `launch` with a `captureOutput` parameter that defaults to false. I make `start` a non-virtual convenience in the base class and drop `open` from the interface. Every implementation then overrides only `arguments` and `launch`, and the handle comes back inside `Started` instead of being fetched with a second call. The Linux launcher still needs `open` internally, so it becomes private there. The base `start` already forwards to `launch`, so the Linux `start` override goes. The showMode comment moves onto `launch`.

For now the Linux `launch` accepts `captureOutput` but ignores it. The actual pipe wiring, which must give non-blocking, close-on-exec read ends, still needs to be done. The fake launcher in the tests has to move over to `launch`. On a captured start it should hand back pipes that already hold the scripted bytes and then end. Tests should check that a failed start gives pid 0 and a failure message, that an unopenable process has a null handle, and that captured output is read back exactly.